The diagnostic text around the shared string storage is scattered as string literals through the code: assertion source-file tags, function names used in assertions and exceptions, exception messages and log lines. Several files repeat the same tag "SharedStorage\\StringFactory" and the same function name for the string-handle getter, so a typo or rename in one place leaves the others out of step. I want every such text for the string factory and its neighbouring shared-DOM code kept in one place. The text that callers, logs and tests see must stay exactly the same.

Today the string factory source defines kSourceFile as the literal "SharedStorage\\StringFactory". Each STORAGE_ASSERT, InternalStructureException and logger call then spells out its own function name or message inline: "storage::StringFactory::StringAutoRelease::AddRef" appears twice, GetString has its own string, the constructor uses "Invalid arguments for the StringFactory", each lookup sets its own kFunction literal, and the destructor of StringAutoRelease logs two variants of "releasing a string failed". The key and section sources copy the same file tag into a local kStringFactoryFile and repeat the GetString function name in their own assertions. Nothing checks that these copies agree, and that is the real problem.

My plan is to move every one of these texts into one shared-DOM messages header, under a messages::shareddom namespace, and have each site refer to the named constant instead. I could instead keep a file-local constant per source and let the other files include the factory's header for the tag. But that would tie the key and section code to factory internals, and it only solves the tag, not the function names or the log formats. A dedicated header is cheaper to include and covers the node-reference and string-holder sources in the same way, since they have the same habit.

The constants have to work in the existing forms. Several sites write constexpr const char* kFunction = ..., so the new names must be usable in a constant expression and not be runtime std::string objects. kSourceFile keeps its name and stays file-local, so the assertion sites that use it do not change. Where an assertion passes nullptr as its message, it keeps passing nullptr. I will not invent a message for those.

The format strings need care. kAutoReleaseFailedWith takes one %s for error.what(), and kSidByFullScan takes one %d for the SID. Once the format is no longer a literal at the call site, the compiler's printf-style checking probably no longer catches a mismatch, so the constant's text has to be checked by eye against its arguments. One quirk I want to keep: the throw inside create() reports the function as "storage::StringFactory::GetSID", not "create". I will map it to the same constant that GetSID uses, so the reported function name stays exactly what it was rather than being tidied up here. The new text for the "SID in use" failure must also read exactly as before: "the SID counter gave a SID in use".

Beyond this file, the same conversion goes into the key and section sources (the repeated tag and GetString name), the string-holder base (its file tag, the null-MemoryManager runtime_error, the chain-damaged and previous-block-unchanged messages) and the node-reference source (its tag, the missing-controller logic_error, the damaged-link exception and the release log lines). Every include has to be added, and I still need to look for any other file that hard-codes "SharedStorage\\StringFactory" or these function names, so that none is left behind.

For tests, the point is that nothing observable changes. I would pin down the exact source file, function and message carried by an InternalStructureException from a damaged chain and from the SID-in-use path. I would also check the text of the runtime_error and logic_error for a missing page manager or access controller, and the formatted logger output when a release throws, with and without what(). Comparing these against the old literal strings catches any drift in the moved text.